The screenshot test only writes form pictures for some of the demo programs. The praxen, brunol, fenwist and kestral demos have no screenshot, so their main windows are never built and rendered under test, and nothing shows how they look. Every demo's main form should get its picture written, like the others.

The test EachProgramWritesItsFormsPicture walks a table of program names paired with factories that build each demo's main form. Today that table holds quiba, lumvar, skelmor, the launcher under "qyr-demos", and others. It has no entries for praxen, brunol, fenwist or kestral, even though those demos each probably have a TForm1 in their own namespace. So no picture is written for them, and nothing checks that those forms can be built with a null owner. The fix is to include each demo's mainfrm header and add one factory entry per demo, in the same lambda form as the rest. I don't want a generic registry or a separate test here, because the table is already the single place that lists the programs.

The constructors take nullptr as owner, like the others, and I still need to check that each demo's TForm1 accepts that. The test build target probably also has to link these demo sources, so its build file needs a look. The test should confirm that a picture file named after each program appears in the temporary directory.